Building the phonetic forms for a dictionary's spell index is slow on large dictionaries. For every letter of every word, the phonetic rules are parsed again from the raw rule data. The rules should be read once when a language's tables are set up. The forms produced must stay exactly the same.

Today `RuleMatcher::find` reads the SPL6 offset for the letter and then walks `spl3()` with `readPhoneticRule`. It stops at a fault or at the first rule whose `matched` begins with a different byte, and it repeats this on every call. `PhoneticTables::setUp` already runs `indexPhoneticRules` on the rule string, so the same walk can run once per first byte there, collecting the rules into `rulesByFirstByte_`. The matcher then only iterates `rulesFor(byte)` and returns a pointer instead of an optional copy. Bytes whose first rule is `kNoPhoneticRule` get an empty list.

The parsed rules probably point into `rules_`. A copied table would then hold views into another object's string, so I delete the copy operations. That also rules out `*this = PhoneticTables{}` in `setUp`, so I reset `fellBackToEnglish_`, `rules_`, `firstRules_` and each per-byte vector by hand. I still need to check that `classes_` and the other members are all assigned later in `setUp` and cannot keep stale values. Tests should pin down that the phonetic forms are unchanged, and that `rulesFor` keeps rule-string order. They should also check that a second `setUp` for another language leaves no rules behind from the first.